The case-insensitive name comparison used when matching field and index names is written out by hand in more than one place: as a local helper in this tool's create and index code, and as a lambda in the data cursor's index lookup. Those copies could drift apart from the library's own keyword matching. Name matching should have one definition that behaves the same everywhere, with no change in which names match.

This file defines its own `SameName`. It returns false when the two lengths differ. Otherwise it folds 'a' through 'z' to upper case and compares byte by byte. `IndexOver` uses it to turn `--index` names into field positions. `RunCreate` uses it to find the field that each `--required` name marks. The cursor's `IndexSlotOf` carries an identical lambda. The library already declares `EqualsKeyword`, which is true when the text equals the keyword while ignoring ASCII letter case. That is the same rule, so I drop `SameName` and call `EqualsKeyword` at both sites. Writing a shared helper just for the tool would only add a third copy. I'm also rewording the header comment so it says the function works for comparing two names, not only for matching a keyword.

Because `SameName` folds only ASCII letters, bytes outside 'a'–'z' must still compare exactly, and strings of different lengths must still not match. I should check that the literals header is reachable from this file. A test should pin down a mixed-case `--index` name resolving to the right 1-based field number. It should also cover a mixed-case `--required` name setting `required`, and an unknown name still raising the usage error.